When a send run in the send-data dialog ends, the link to the device is only stopped if the run did not complete. Any reply still in flight at that point should always be given up, so nothing from the finished run arrives or gets written afterwards.

At present, endRun() calls m_link->abort() only when m_completed is false. done() reaches endRun() only for a run that is neither finished nor completed, so from there the guard changes nothing. Since endRun() exists as its own function, it is probably also called from other places, for example when the run completes or on a receiver's stop. On those paths, a completed run leaves the link untouched. A pending reply could then still come back after the run is over. The comment in endRun() already says a reply on its way is given up and its file is never written, so the abort should not depend on completion. I will drop that condition and abort unconditionally.

In done() the behaviour stays the same: m_finished is still set before endRun() runs, and the result is still forced to Rejected when the run is not completed. I will restate it with a named givenUp flag so the close-or-stop case reads clearly. I still need to check every other caller of endRun(), and whether calling abort() on a link that is already idle is harmless. A test should end a completed run while a reply is still pending and check that the link is aborted. It should also check that closing an unfinished dialog still reports Rejected and calls endRun() exactly once.